The test that pins how GetProfileString truncates long values is weaker and less clear than it should be. For the 34-kana value it checks only that the result is 99 bytes, not which characters survive. Other expectations are built by slicing the input, and a comment says the "last character" goes when the 33rd does. The test should state the exact expected strings so a wrong cut fails.

The test feeds GetProfileString three long values. The first is 150 ASCII bytes, with the expectation built as ascii.substr(0, 99). The second is 34 copies of a three-byte kana (102 bytes), and only the result's size is checked against 99u. The third is the same kana with an "x" in front, expected to equal "x" + kana.substr(0, 96). The size-only check would still pass if the function returned the wrong 99 bytes. Deriving expectations with substr from the same input also ties the test to byte slicing, which is exactly what is under test. The comment is also off. With the leading byte, the character pushed past the limit is the 33rd, not the last of the 34.

I want every expectation written independently of the input. I'll add a small lambda that wraps a value in a one-key document, which removes the repeated "[S]\nk=" concatenation. I'll build a 32-kana base string, so the unprefixed case must equal that base plus one more kana (33 whole characters, 99 bytes). The shifted case must equal "x" plus the 32-kana base, which proves the 33rd character is dropped whole rather than split. The ASCII case compares against std::string(99, 'a'). The empty-document case stays as it is. No production code needs to change.